The flat triangulate entry point only takes float coordinates. Survey data in projected coordinates, such as sites a centimetre apart near (500000, 4500000), cannot go through it: at that magnitude float rounding merges sites about half a metre apart. Callers need triangulate to accept double coordinates as they are and keep them exactly. The result must be a true Delaunay triangulation of those doubles. The test suite's exact oracle also has to judge double inputs exactly, so that a double path can be checked against something independent of itself.

The exact oracle in this file converts coordinates to mpq_class through rational(float) and computes orientation and in-circle determinants with GMP rationals. Both determinant templates are written against Site, and the only public entry points, exactOrientationSign and exactInCircleSign, take Sites. To verify a double triangulation I need the same exact signs on pairs of doubles. Rounding those doubles to float first would defeat the purpose, because the oracle would then be judging different points than the triangulator used.

I'm making rational take a double. Every float widens to a double without loss, and every double is a dyadic rational, so mpq_class(v) stays exact and the existing Site overloads behave as before. I'm also making the determinant templates generic over a Point type, since they only read .x and .y. That lets a plain PointD struct of two doubles, declared in the header next to the Site overloads, reuse the same arithmetic instead of copying it. Templating keeps one formula for both paths, so the oracle cannot drift between float and double.

The test then triangulates double inputs with triangulate(std::vector<double>). It checks every triangle for positive orientation and every interior edge against the opposite vertex with the exact in-circle sign. It also checks that the triangle count equals 2m - 2 - h over the distinct sites m and hull size h. The inputs should be hard cases: random centimetre surveys, near-cocircular circle points rounded to the centimetre, and a centimetre grid full of cocircular squares. The odd-length refusal needs both float and double vectors, because a bare braced list would now be ambiguous between the overloads.